The NSI name reader only accepts a file label and opens and closes the file itself. That makes it impossible to feed it an in-memory buffer or a device that is already open, for example in a test. It should also be able to read from an open device the caller supplies, and it should give the same records and the same log lines about skipped or broken-off records.

Today readNsiNames(file, table) opens its input itself, logs "Error open input buffer " and returns when it cannot, and otherwise parses the XML records into the table. It counts skipped records and closes the device at the end. All of the parsing is bound to a device that this function creates. To read an open QIODevice, I split the function. The existing overload keeps the finding and opening and then hands its device on. A new overload taking a QIODevice& holds the whole parse. Copying the parse loop into a second function would make the two drift apart, so I avoid that.

The device overload must not close a device it did not open. That is why in.close() goes away. The file overload's device should still be closed when that overload returns, which probably happens through its destructor, but that needs checking. The device overload cannot know whether the file was found or opened, so it sets found and opened to true itself. The header forward-declares QIODevice. A test should feed a buffer and check the table, the skipped count, the log lines, and that the device is still open afterwards.